Issue history storage only works when a stock code is a plain number below a fixed ceiling. Codes that contain letters cannot be filed, looked up or named, and a numeric code at or above that ceiling makes CSV conversion fail outright. Securities codes are probably no longer purely numeric, so daily CSV imports that include such issues break or lose data. Every code that appears in a CSV should be stored, read back and shown in progress messages as written, while existing per-issue files for ordinary numeric codes keep their current names and stay readable.

Today this file treats an issue code as an `int` everywhere. `IssueFilePath` builds the file name with `std::to_string(code)` plus ".dat". `StoreDayPrice`, `ReadIssueName` and `ReadIssueRecord` all take an `int`. Inside `IssueFiler`, `records_` is a vector of `std::optional<Loaded>` with 10000 slots, indexed directly by the code. `Load` reaches its slot with `records_.at`, so any code of 10000 or more throws, and a code that is not a number cannot reach this file at all. The progress message also formats the code with `std::to_string`.

The root cause is the assumption that a code is a small non-negative integer, which lets the filer use a flat array. I plan to give the code its own type, `IssueCode`, which can render itself with `Text()`, and pass it through every public entry point here. `IssueFilePath` then uses `code.Text()` for the file stem. The CSV parsing side and the header declarations have to change with this file so that `CsvLine::Code` carries the new type, and all callers of `StoreDayPrice`, `ReadIssueName` and `ReadIssueRecord` need updating. I still need to check those callers.

For the filer I am replacing the fixed vector with a `std::map<IssueCode, Loaded>`. I could keep an array and map codes to indices somehow, but that adds a second lookup structure for no real gain, and an unordered map would need a hash for the new type. An ordered map only needs `operator<` on `IssueCode`, which I have to make sure exists. `Load` becomes a single `try_emplace`. When the entry is new, it loads the bytes from disk and appends the code to `codes_`. This keeps the property that each issue file is read once no matter how many lines name it. `Commit` still walks `codes_` in first-filed order and stages each file. It can use `records_.at(code)` safely, because every code in `codes_` was inserted into the map first. References returned from `Load` stay valid across later insertions, since `std::map` does not move its nodes. That matters because `FileLines` holds the reference while it updates the record.

Compatibility is the main edge case. For an existing numeric code, `Text()` must give exactly what `std::to_string` gave before: no zero padding and no leading characters. Otherwise the existing `.dat` files would be silently orphaned and new, empty histories would start beside them. A code with letters must also produce a name the filesystem accepts. If `IssueCode` normalises case, two spellings of the same code should map to the same file. I will check how the type is built before relying on that.

Removing the ceiling also removes the only check this file did against nonsense codes. Any validation of what counts as a legal code now has to live wherever `IssueCode` is built. The `<map>` include is needed. `<optional>` stays, because `ReadHistoryBytes` still returns an optional.

Tests should pin down several things. A numeric code gives the same path as before. An alphanumeric code round-trips through `StoreDayPrice` and `ReadIssueRecord`, keeping both its name and its days. `ReadIssueName` returns the unknown-name text for a code that has no file. Filing a CSV that mixes numeric and lettered codes, with repeats, writes each issue file once with every day merged in. A code above the old ceiling is filed without throwing.